The fast report writer has a few problems. A very long report cannot be stopped with Ctrl-C until it has finished. Its blank-line tidying is its own copy of the report's rule, kept apart from the one the rest of the report uses, so the two can drift. It also misbehaves if a signal handler swaps a cell for a str wider than the chunk being written. In that case the piece is quietly dropped instead of being refused.

The writer should follow the one shared blank-line rule. It should react to interrupts promptly during long reports. It should never write a piece it cannot hold.

Today the writer tracks blank lines with its own flags. `any_` says a line with text was kept. `pending_` says an empty line is due. `blank_` says the last line was blank. `started_` says the chunk has a line. `begin_line` writes the separator in advance: a "\n" for a pending blank run, then a "\n" if a line came before. `line_break` has a fast path for lines that end in text, and `end_line` cuts trailing whitespace and updates the flags. This is a second spelling of the report's blank-line rule. Its effect is spread across three booleans, so checking that it matches "join the raw lines, then tidy" is harder than it should be.

I want the writer to use the shared `BlankRun` from rules.hpp. The rule is that a line loses its trailing whitespace, a blank line that follows a blank line goes, and blank lines at the end go. In the new shape, `begin_line` records `mark_` and writes "\n" only when an earlier line of the chunk was kept. `end_line` trims the line and asks the run whether to keep it. A dropped blank line rolls back to `mark_`, taking its separator with it. A kept blank line records `blank_mark_`, so that `finish` can cut a final blank line by returning to that mark when the run ends on a blank. `next` becomes the single way to end one line and start another. The split on embedded boundaries calls it as well, so "\r\n" and the other splitlines boundaries go through the same path. I drop the `line_break` fast path. It only duplicated `end_line` plus `begin_line` for the common case, and keeping it would keep a second copy of the rule. `Output::begin` resets the new state, and `Output::end` calls `finish`.

For interrupts, the walk and the writer need a cheap counter. It subtracts work, roughly a character per unit, and once it runs out it resets the budget, calls `PyErr_CheckSignals` out of line, and throws `pyhost::Error` if a handler raised. The output owns one counter, and the text walk ticks it with each line's length. The handler is arbitrary Python. Because of that, anything the caller reads after a tick must be held by a strong reference, and I note this on the type. That same handler can also replace a cell with a wider str. So when `put` finds a piece whose width the chunk's `Out` cannot hold, it now throws `NotPlain` instead of falling out of the switch having written nothing. The caller probably retries on a wider or slower path, and that handling still needs a look.

While I am here, literals come in as pieces indexed by `Lit`, which the writer puts through `lit`. `word` takes a `string_view`, and a `number` helper formats with `std::to_chars`. I also remove the hand-made short-copy and SSE2 widening helpers in favour of `memcpy` and a plain loop, and the pipe-mask shortcut in the row splitter goes the same way. This trades some special-casing for code I can read against the rule.

Edge cases to keep in mind:
- a chunk with no lines;
- a chunk that is only blank lines;
- a leading blank line, which is now judged by the shared rule rather than by the old "pending" logic;
- whitespace-only lines;
- "\r\n" counted as one boundary;
- the separator of a dropped line being rolled back exactly.

Tests should compare the writer's output with joining the raw lines and tidying them by the reference rule, over inputs full of blank runs, trailing whitespace and mixed boundaries. One test should show that a signal raised during a long report surfaces as KeyboardInterrupt. Another should show that a piece wider than the chunk is refused, not lost.